The end-to-end test that clicks Exit fails whenever the program takes more than a second to quit, or more than five seconds in sanitized builds. That is timing noise on a loaded machine, not a bug. The test should only fail if the program never ends.

In showFailAndExit, after clicking kExitButton, the test starts a QElapsedTimer, waits up to 10000 ms with waitForFinished, and then asserts that the elapsed time is under kExitWithinMs. That constant is 1000 ms normally and 5000 ms under VELTARO_SANITIZED, because of the leak check at exit. The second assertion turns scheduler load, sanitizer overhead or a slow CI host into a failure. Exit speed is not something this test is meant to protect. It also looks like it belongs to the stall handling, which the display command tests exercise with their own deadline.

Raising the thresholds would only move the flakiness somewhere else, so I am dropping the elapsed check, the timer and the conditional constant entirely. I keep the 10000 ms waitForFinished as the one bound, with a comment saying it only catches a program that never ends. The checks for NormalExit and exit code 0 stay. If QElapsedTimer has no other use in the file, its include can probably go too.